The device's main queue is hard to reach and reason about. Tests get at it through the process or through a "clock" accessor on the device. Work left behind by a process that never started stays on the queue, guarded by a lifetime token that quietly does nothing. Nothing stops two processes from both counting as the one running on a device. Dispatch time arithmetic is also written out by hand in the services layer. I want a single device main queue that removes a process's pending work when that process goes away. Claiming the device while another process runs should be a clear error.

Right now this file implements MainQueue itself: a heap ordered by due time and then by sequence, with scheduleAt, pending, runNextDueBy, runUntilIdle, advanceBy and clear, plus a local saturatingAdd. Work is not tagged with any owner. When Process::Impl::deliver schedules an observer callback, it captures a weak_ptr token so that a delivery outliving an unstarted process turns into a no-op. Device::panePost reaches straight into running_->impl_->deliver. Separately, dispatch_time in the services code repeats the saturating add and the careful negation of a negative delta. That negation avoids overflow on INT64_MIN.

The root issue is that the queue has no idea whose work it holds, so every caller has to guard lifetime by itself. I would rather have each post carry its owning process and let the process's destructor cancel everything it owns. That is simpler than tokens that keep dead closures on the heap. It also means pending() and runUntilIdle stop counting and running callbacks that can never do anything. Because of this, the queue no longer belongs in this file as a bare clock. It moves out into its own home, with a posting call that takes the owner, a cancel by owner, runFor in place of advanceBy, and a shifting helper that does the signed-delta arithmetic once. The helper must keep the existing behaviour: saturate at UINT64_MAX going forward, and clamp to 0 going back, without overflowing on INT64_MIN.

On the device side, I am adding setRunning. Passing nullptr always clears the slot. Setting the same process again is allowed. Setting a different process while one is already running throws std::logic_error. panePost goes through the process's receivePost rather than its impl_. Process numbering moves behind a device method instead of bumping processCount_ directly. Callers of clock() and queue() all switch to the device's mainQueue(), including the test fixture and the settings fuzzing harness. Those also need advanceBy renamed to runFor. The harness still relies on pending() and clear(), so those have to survive the move; that needs a look.

Tests should cover several things. Destroying a created but never-started process drops its posted deliveries and leaves pending() lower. A second process becoming running on the same device throws, while re-marking the same one does not. Ordering stays by due time and then by insertion, and past times run at once behind work already due. dispatch_time saturates at both ends.